The controller's automation client, the CLI's local worker pool and the sheet host's automation server each open Unix sockets their own way. The client and the workers share one connect helper, while the server builds its own socket address and refuses any path that does not fit in the address structure. Every descriptor is closed by hand on each exit path. The platform layer already has socket code that copes with long paths and owns its descriptors. I want all three to use that one shared implementation, so a long runtime directory works everywhere and no descriptor is leaked or closed twice.

Today `SocketAutomation` keeps its connection as a raw `int fd_`, with -1 meaning "not attached". `attach()` calls `connectUnixSocket` from the controller's own `unixsocket.h`, either on the configured path or on each entry from `runningHosts()` until one connects. The destructor calls `close()`, and `detach()`, the failure branch of the attach handshake and the dead-host branch of `processEvents()` each call `close()` and then reset to -1. That is four places where forgetting the reset, or closing twice, would go unnoticed. The sheet host's `AutomationServer` fills a `sockaddr_un` by hand and throws ENAMETOOLONG when the path does not fit. The platform's message-window socket code already solves that: `unixAddress` falls back to a directory descriptor reached through `/proc/self/fd`. It also has a `UniqueFd` that closes on reset.

My plan is to move that platform code into a general `platform/unixsocket` unit with `connectPath` and `listenPath` built on it. Then I drop the controller helper and point this file, the CLI's `LocalWorkers` and `AutomationServer` at it. I could instead patch `connectUnixSocket` for long paths and leave the fd handling alone. But that still leaves two address builders and the manual closes, so sharing the one that already handles the hard case is cleaner.

In this file `fd_` becomes a `platform::UniqueFd`. "Attached" becomes `if (fd_)`, every close-and-reset pair becomes `fd_.reset()`, and the destructor can be defaulted. Calls to `poll`, `recv` and `send` take `fd_.get()`. In `attach()` a local `UniqueFd` collects the connection and is moved into `fd_` only once one succeeds. Reassigning it inside the candidate loop is harmless because a failed attempt holds nothing. `fd_` itself is empty there, since `attach()` returns early when already attached. The dead-host branch in `processEvents()` used to test `fd_ >= 0` first. Now it can call `reset()` unconditionally, because reset on an empty holder closes nothing.

One edge case matters for the candidate loop. `connectPath` must not throw when a path cannot even be turned into an address. It should return an empty descriptor with errno set, so `attach()` moves on to the next host and only throws "No running quorix-host was found to attach to" when none works. Splitting a path needs care for a bare file name, which maps to ".", and for a file directly under "/". Inside `readAvailable`, `pumpMessages` may run a handler that detaches. The existing re-check after pumping still has to catch that, and it does, because the check becomes `!fd_`.

Outside this file, `LocalWorkers` gets the same conversion, with `stopAll` and `lose` reduced to `w.fd.reset()`, so its `Worker::fd` member type needs changing in the header too. `AutomationServer` builds its pipes and listening socket as owned members, initialised in the constructor's member list. The member declaration order in its header has to match. Its client table probably needs owned descriptors too, since `stop()` no longer closes each client by hand. The old `controller/core/unixsocket` files and any build entries for them should go. I still need to check that nothing else includes them.

Tests should cover these cases. Attaching through a socket whose full path exceeds the address limit succeeds on both the server and client side. A configured path that does not exist yields the "no running host" error rather than a stray exception. Repeated attach and detach cycles, a failed handshake and a killed host all leave no open descriptors behind. The worker pool can still start, submit and stop hosts.